The editor's main window has a fixed design size. On a screen smaller than that, part of the window falls off the screen and can't be reached. It also always opens centred on the primary screen and forgets where the user left it.

Wanted: on a small screen, the window fits the screen and lets the user scroll to the rest of the pages. The window reopens where it was last left.

Saved screenshots must still show each page whole at its design size, not just the part that is visible on screen.

At startup, RunEditor centres the window on the primary screen's available geometry and then shows it. SaveScreenshots grabs the whole main window for the block-diagram and BCR pages. LibraryPicture grabs the window too, then paints the open library menu at the button's position mapped into the window. Once the pages sit inside a scrolling view on small screens, grabbing the window would capture only the visible slice plus scrollbars, and screenshots would depend on the machine's screen.

So I grab main.Content, the page widget that always keeps the design size, instead of the window. The menu position has to be mapped into the same widget, because the pixmap I paint on is now the content's. The clamp that keeps the menu inside the image then uses the content's width, which is what I want.

The startup placement moves into main->PlaceOnScreen(). That method fits the window to the screen and restores the saved position from the settings file, or centres the window when there is no saved place or its screen is gone. Keeping this logic in the window class leaves RunEditor simple and lets tests call the placement directly.

A test should pin down several things:
- Screenshot images have the design size even when the window has been fitted to a small area.
- The library menu lands under its button in those images.
- FitToScreen keeps the fixed design size when it fits and shrinks the window when it doesn't.